The add-expense/benefit item dialog always opens with its paid-on date set from the program's tax-year "today" rather than a date the caller chooses. Other dialogs are moving to a caller-supplied starting date. This dialog should do the same, and it should also show a note explaining how that date relates to the tax year, consistent with those dialogs.

Right now ShowAddExpenseBenefitItem builds an expenses::ItemEntry and passes TaxYearToday() from rules/program_today.h as the starting date. So the dialog ignores whatever date context the caller has, such as the processed period or the run date. The net-to-gross, multiple-holidays and pay-options forms are switching to dates taken from the session or database, and each of them, along with report-select, shows a tax-year note. This dialog should match them. I'll add a Date paidOn parameter, placed before parent, and update the header comment to say it is a date in the tax year. Then I'll drop the program_today include in favour of ui/kit/clock_dates.h.

For the note, I'll call NewTaxYearDateNote(entry_.paidOn()) once and add it below the grid. The helper hides the label when the note text is empty, so an in-year date adds nothing visible. The note does not update if the user edits the date afterwards. Every caller of ShowAddExpenseBenefitItem needs updating to pass a date; which date fits each one still needs a look. A test should check that the entry starts at the paidOn given, and that lblDateNote is hidden or shown according to TaxYearDateNote.